The chain-drive options (such as --links, --centre-distance, --driven-teeth and --drive-svg) work, but --help probably does not list them as their own group and the manual page does not document them. There is also no help example that draws a drive. Users should be able to find every drive option in both the help text and the manual page, with a runnable example that writes a drive drawing with --drive-svg, the way every other group of options has one.

The CLI tests keep the help text, the manual page and the help examples in step. ManualPageListsTheOptionsOfTheHelp counts the options it finds in the help and checks that the manual page lists each one. The expected counts are 50 options and 42 that take values. HelpExamplesRun runs every example in the help inside a scratch directory. It moves the file arguments of --gcode, --dxf, --svg, --preview-svg, --design, --save-design and --step into that directory, expects 9 examples, and then checks which files were written. Once the drive group is documented, these numbers and lists become wrong.

My plan is to add the drive options as their own group in the help and the manual page, with one example that writes drive.svg. That brings the counts to 58 options, 49 of them taking values, and 10 examples. HelpExamplesRun must also move the argument of --drive-svg into the scratch directory. Without that, the example would write into the working directory and the check on written files would not catch it. The expected file list gains "drive.svg" at the front, in sorted order.

In ChainDrive, I also want the base drive command to write an SVG drawing, so both outputs get checked. That puts the SVG path at index 10 and moves the DXF path from 11 to 12. In the refusal cases, both paths have to point into the refused directory. Otherwise a refused run could leave a stray file elsewhere and the check would miss it. The tests should pin down that invalid drive input exits with kExitInvalidInput and writes nothing, including when --drive-svg is given with an empty --driven-teeth.